The recents tab gives no way to open the call history of a single entry. Selecting a call should show all calls with that contact, or with that number if it belongs to no contact. Today the history screen is reachable only from the contact card.

Inside the `bind_with_fallback` lambda, `MainForm` builds the contact form, the select-field form and the selector. `ContactRecentsForm` exists, but the main form only keeps it for the contact card to open. I will give `ContactRecentsScreen` two entry points: `open_contact`, which takes the contact by const reference, and `open_number`. The recents tab then needs a container that holds a reference to the history form, forwards menu requests to `open_menu`, and uses `m_services.call_number`.

I build both inside the same lambda. When a skin fails, the fallback rebuilds every screen, and the container must never point at a history form that has been replaced. So I reset `m_recents` first, construct the new history form, build the container on it, and only then move the form into `m_screens.contact_recents`. I keep ownership in `m_screens` instead of letting the container own the form, so the form stays within the screens' ordered build and reverse-order destruction.

Other places need a look. Wherever `contact_recents` was built before probably has to go. The declaration order of `m_recents` relative to `m_screens` needs checking, so the container is destroyed before the form it references.

Tests should cover three things:
- After a fallback rebuild, the container refers to the new form.
- A call with no contact goes through `open_number`.
- The container's menu request reaches `open_menu`.